When the preview of a run hits observations the model cannot compute, the summary reports a starting sum of squares that silently skips those observations. When the failure comes from writing -a^b, the user gets no clue why. The summary should explain both.

Today writeSummary prints the starting sum of squared deviations and the "Model computed at %d of %d observations" line. It then lists up to PREVIEW_LISTED_FAILURES failures and a count of the rest. The sum quietly leaves out observations that failed. According to the new comment, the fit itself counts a failed observation differently, so the two sums can disagree with no explanation. I add a sentence saying the sum covers only the computed observations, with singular and plural handled. It prints only when failures exist and settings.functionMinimization is off, since minimization has no per-observation sum.

For the negated-power case I reuse diagnosisNegatedPowerHint, the helper the diagnosis section uses. That way the wording stays the same in both places. I print it once, for the first listed failure that earns it, after the failure list. It goes there because the hint is advice about the source line, not about one observation. Tests should check that the note appears only with failures outside function minimization, that "observation" is singular when exactly one was computed, and that the hint appears once even when several failures qualify.